When another program briefly holds a file open on Windows, such as a virus scanner or the indexing service, replacing it gives up after a short fixed retry and the update run fails. Replacing should wait longer for such a file, for a configurable time. The updater also needs to move its own running program file aside, with the same patience.

Right now the Windows side retries a held target a fixed number of times (kReplaceTries, 10) with a fixed pause (kReplacePause, 100 ms). That gives up much sooner than a scanner or the indexing service takes to let go. I want the patience to be a time in milliseconds instead. It is set once at start through set_replace_patience, defaults to 10 s, and main probably feeds it from a build setting. On POSIX a file in use does not block a rename, so that setter does nothing there. That setting belongs in this header next to replace_file.

Swapping the running updater's own executable also needs a plain move of a closed file over a target, in one step. So I am declaring move_file with the same patience and an error text that names both paths. On POSIX it can just be std::rename plus describe_errno. A test under wine should hold a file for about a second with hold-file.exe and check that the update still completes. The existing in-use executable test should still fail once the patience runs out.